The per-file JSON (what `letterwell-cli info` prints) gives no way to tell faces of a collection apart, and a Type 1 record names its outline file but not its metrics file. Each record should say which face it describes and, for Type 1, which metrics file it came from.

Today `AppendFontFileJson` writes the shared fields and ends the common part with `FontType`. After that it adds the reader-specific fields: the OpenType metrics for `TOpenTypeFontFile`, and for `TType1FontFile` the `PfbFileName` followed by the PostScript names. `TFontFile` is gaining `FaceIndex` so that a collection can yield one record per face. Without that index in the output, two lines for the same .ttc would differ only in their names. I'll emit `FaceIndex` right after `FontType` for every record, since every file has one (0 for a single-face file). For Type 1 I'll put `MetricsFileName` next to `PfbFileName`, so the pair of files a row stands for is both visible.

I'm leaving `FaceCount` out of the JSON for now. The record-order test must be updated to expect the new keys in exactly these positions. The CLI test should check that a two-face collection prints two lines, both naming the same file, with `"FontType": 4` and `"FaceIndex"` 0 and 1.